The window benchmarks compare an open as a user meets it against two baselines run in a fresh process: a read() into fresh memory, and a "cached" read meant to show the page cache's own speed. Today the "cached" baseline allocates a buffer the size of the whole file and writes to all of it before timing, so its setup depends on how the system hands out and backs that memory. The cached figure should measure only how fast the file comes out of the page cache, whatever memory the system hands out. That way the ratios printed at the end stay meaningful.

Right now `FreshRun` handles "cached" by mallocing `kFileBytes`, memsetting it to 1 so every page is touched before the clock starts, then calling `TimedRead`, which reads the whole file into that buffer from its start. The other files are changing how large buffers are allocated and populated, and they now populate in bulk with large pages advised. So a whole-file buffer's behaviour depends on the allocator and the kernel, not on the cache. For the "cached" run I want a baseline that stays as close as possible to pure page-cache copy speed.

I am going to give `TimedRead` an optional `wrap` argument that defaults to 0. With 0 it behaves exactly as before, so the "read" path stays the same. With a positive `wrap`, each read() lands at `got % wrap` and asks for at most `min(wrap - at, kFileBytes - got)` bytes. That way a small buffer gets refilled again and again, and no single call crosses its end. For "cached" I will use a 4 MiB `std::vector` filled with 1. It is small and fully written before timing, so the memory is all in place and stays in cache-friendly reuse. I will also add `<algorithm>` for `std::min`.

There are some edge cases. A short read leaves `at` mid-buffer, and the next request shrinks to fit. A zero or negative return still breaks the loop. If the file is smaller than expected, the loop ends early as before. I will update the comment on `kFreshArg` to describe "cached" this way. A quick check should confirm two things: the "cached" run reads exactly `kFileBytes` with wrap on, and its time stays at or below the "read" baseline.